When a TLS connection fails at DNS lookup, the error currently reads "failed to resolve <host>: Host not found (authoritative)". That wording puts the host name and "fail" into the user-facing text and reads badly. The message should instead say plainly that the host name could not be resolved, followed by the resolver's own reason.

Today, when the async resolve in the TLS connector completes with an error code, it returns a ConnectError at Stage::Tcp. The text is "failed to resolve " + host + ": " + rec.message(). The timeout branch before it uses timed_out_text and stays as is. The trouble is the wording. With a resolver message like "Host not found (authoritative)", the line mentions the host twice over and leads with "failed", so it reads like a connection failure rather than a name lookup problem. Dropping the host also keeps the message the same whatever name was entered. I plan to rephrase it to "cannot resolve the host name: " followed by rec.message(). The stage stays Stage::Tcp, so anything that branches on the stage is unaffected. I also want a short comment saying the host and the word "fail" are left out on purpose, so nobody adds them back.

Anything that matches on the old "failed to resolve" text probably needs a look, for example tests or UI code that maps errors. A test should point the connector at a name that cannot resolve. It should then check that the error is at Stage::Tcp, starts with "cannot resolve the host name: ", and does not contain the host string.